Adding a tag means calling OPCTags::Add with twelve positional arguments. Several are adjacent int16s or QStrings, so a swapped group and offset or address and device name compiles without complaint. Callers should be able to name each field and leave out the ones that are zero or empty.

At the moment DefineManualVariable passes the name, type code, element count, a literal 0 handle, description, rights, IP, variable, group, device name, offset and a trailing 0 for PPP, all by position into Add. Nothing ties a value to its meaning except its place in the list. Adding defaulted parameters would not help, because the middle ones still have to be spelled out. So I'm replacing the signature with a single definition struct in which every member has an initialiser. Callers then use C++20 designated initialisers and leave out the handle and PPP zeros without warnings. The designators must follow declaration order, and the fields widen from int16 to int, which loses no values.

Every caller has to move over: the project loader, which passes ppp, this manual definition, the diagnostics and engine tests, and a benchmark-like main. Add's implementation still needs a check that it reads the struct members with the old meanings. Tests should confirm that an empty or taken name still returns nullptr, and that group, offset and ppp arrive at the tag unchanged.